When a font lacks a character, the window draws it as "?" or as a replacement box, and today nothing tells us that this happened. We want the shell, when asked through an option, to print how many glyphs the current frame drew as "?" and how many as a box. The aim is that tests and developers can spot missing glyphs without looking at the screen.

Right now the SDL shell's frame loop runs the paint hooks, notes logged text and calls ImGui::Render, then sets up GL and draws. There is no way to learn that text fell back to '?' or to the replacement character. The count comes from the glyph-supply side: count_fallback_glyphs looks at the vertex UVs in the draw data and compares them with the atlas corners of those two glyphs. It needs the finished ImDrawData, so I call it right after ImGui::Render, and only when options.report_fallback_glyphs is set, since scanning every vertex each frame costs time.

Printing every frame would flood stdout, so I keep the last reported count in a member and print only when it changes. I start that member at {-1, -1}, a value no real count can equal, so the first frame always prints, even a frame with zero fallbacks. The struct's defaulted operator== makes the comparison easy. I flush stdout after each line so a test reading the pipe sees it right away. A test should render a string the font lacks and check the printed "?" and box counts. It should also check that a frame with the same count prints nothing new.